The logic that fits a template page to the current page's size lives inside the template dialog. It scales every object on the page and the page background. Each object's offsets, size and photo rectangle are multiplied by the width and height factors, and a photo's picture grows by the larger of the two factors so it keeps covering its frame. Because the logic sits in the dialog class, nothing else can reuse it, and tests have to go through the dialog to check it. I want this rescaling to be a standalone, reusable piece that behaves exactly as it does today.

Today CDlgChildTemplate::Rescale is a member of the dialog. It multiplies m_xoffset, m_yoffset, m_pxoffset, m_pyoffset, m_wi and m_hei by sx or sy and truncates each result with CCanvas::TruncToInt. For a photo it scales m_pwi and m_phei both by max(sx, sy); for anything else it uses sx and sy separately. ReplaceCurrentPage works out sx and sy as the current page size over the template page size, computed in double and stored as float. It then loops over m_listObjects, passing IsPhotoObject for each object, and finally rescales m_backObj as a non-photo. This is page geometry with no link to the dialog, and the test suite has to include the dialog header just to reach it.

I am moving it into a small pagerescale module. It takes RescaleObject with the same signature, a Factor helper for the current/template ratio, and RescalePageObjects, which runs the object loop and the background. The call site calls RescalePageObjects before overwriting page->m_wi and m_hei, because the factors are built from the old template size. Before, the rescale ran after the overwrite, with sx and sy already computed from the old size. Factor has to keep the double division and the cast to float so the results stay identical. The object loop and the background treatment must carry over exactly: the background is never treated as a photo. A free function is better than a static member on some other class, because no state is involved.

The existing TemplateRescale test now calls pagerescale::RescaleObject directly. It still pins the photo's max-factor growth, plain per-axis scaling, and that the shown rectangle is never touched. It would also be worth checking that RescalePageObjects scales the background as a non-photo.